The perfume database browser has two problems. First, its list is black, and the list's scroll bars come out dark on it. Once the list holds more items than fit, for example after an "ALL" search over a large picture folder, the scroll bar handle is hard or impossible to see. The scroll bars should look like the browser's fields and buttons: light grey and plainly visible. Second, pressing Esc in the search box, the position box or the list closes the browser. Only its close box should close it, because it stays open for the whole run.

TPDB derives from QDialog. QDialog treats Esc as a reject, so Esc in txtPos, cmbSearch or lsDB hides the browser. The project's platform controls header has a TDialog, and my understanding is that it exists for windows that only their close box should close. I still need to confirm that it swallows Esc. Switching TPDB's base class to TDialog is then enough, and the header comment should say that only the close box closes the browser. The fallback in eventFilter has to call TDialog::eventFilter now, not QDialog::eventFilter, so the new base's filtering is not skipped. The header includes platform/Controls.h instead of QDialog, which probably makes the separate TLabel forward declaration unnecessary.

The scroll bars are children of lsDB, so they inherit its palette: Base black and Text white, on top of whatever dark colours the window has. The handle is probably drawn from those colours and disappears against the list. createControls already builds a palette for the fields and buttons: white Base, black Text, grey Button (0xC0, 0xC0, 0xC0) and black ButtonText. I will move that into a small free helper that takes a palette and returns it with those four colours. createControls will use it, and so will the horizontal and vertical scroll bars of lsDB, right after the list gets its own palette.

I considered two other ways. Repainting the whole list would lose the black list. A style sheet on the scroll bars would take them away from the native style. Setting only the palette keeps the style's own drawing and just gives it light colours. The palette has to go on the scroll bar widgets themselves, because setting it on the list is exactly what makes them dark.

For tests: the keyboard test should press Esc on txtPos, cmbSearch and lsDB and check that the browser is still visible. A new test should fill the list with a couple of hundred pictures through an "ALL" search, wait for the vertical bar to show, and find the slider rectangle with the style's subControlRect. It should then grab the bar and require the pixel at the handle's centre to have lightness above 96, and print the colour when the check fails.